Scrambling and unscrambling packet content is costly per byte, and the endpoint rebuilds the combined key for every packet. Faster handling of a fixed key is wanted, with byte-for-byte identical output and the same final state, including when the running state wraps past 32 bits.

Today ScrambleBytes and UnscrambleBytes compute each byte's mask from the key and the running state. TMEEndpoint also joins m_clientKey and m_loginKey through Key() on every send and every receive. The mask depends only on the state modulo lcm(13·L, 1792), so I can build a table once per key, in SetLoginKey, and look the mask up instead. On unscramble, the state advances by the wire bytes, which are already known, so the indexes do not depend on the output. I keep a small per-key class in the header that holds the table and its period. A period of zero means no key is set, and SetLoginKey clears it when the key is too short.

To avoid a modulo on every byte, the table runs kBlock·255 past the period, so the index needs reducing only at the end of each block. The 2^32 wrap is the hard edge. The period does not divide 2^32, so when the state is within that slack of the wrap I fall back to reducing byte by byte. The endpoint's SendPacket and PacketPath then call the object and rewind the packet themselves. A test should check that the table form matches the free functions, in both output bytes and final state, from a random start and from just below 0xFFFFFFFF, and that unscrambling round-trips.